The launcher's JVM search handles paths only as narrow text, so a runtime in a folder whose name has letters outside the active ANSI code page cannot be found. This applies whether the folder comes from a configured search entry, an environment variable, an `E` entry or `PATH`. Even letters such as `ä`, written in the configuration as Latin-1, are not reliably honoured. Users with localized folder names end up with "no Java found" although a suitable runtime is there. Every search source should locate a runtime by the real name of its folder, whatever that name contains.

Today `searchJvm` fills two caller-supplied `char` buffers, the accepted executable and the location the hit came from, and sets a kind. The registry source keys, the vendor key prefix and `readLocationFile` all deal in narrow strings too. The validators `checkJavaExe`, `checkJavaSoft`, `checkJavaSoftCurrent` and `findVendorRuntime` pass the executable and version around as parallel `char` arrays of `kPathCapacity`. Once a path is narrow, every Win32 call on it goes through the ANSI code page. Any character that page lacks is lost before the file system sees it, so the folder simply does not exist as far as the search can tell.

UTF-8 internally still needs converting at each A-suffixed call and invites mixups. Wide strings are what the W APIs take, so I carry wide paths end to end instead. While I am changing every signature anyway, I bundle what a candidate accumulates into one `Candidate` record instead of threading more parallel buffers. It holds the executable, the version, the verdict and a source description. `searchJvm` then takes a `Candidate&` plus a wide location buffer. The validators take the record, and `readLocationFile` writes into a `wchar_t` line. `registrySourceKeys` and `vendorKeyPrefix` become wide pointers. That means each test fixture has to own the `std::wstring` storage behind them, for example the local `installationsKey` in the previous-installations test and `wideKeys`, `wideJdk` and `widePrefix` in the registry and vendor fixtures, so the pointers do not dangle.

Configuration values stay `std::string`, and the comment on the new test says key 128 stores its text as Latin-1. So a `B` entry containing byte `\xe4` has to come out as the letter `ä`, not as whatever that byte means in the current code page. Names beyond any single code page can't be written in that key at all. They arrive through a variable expanded inside a `B` entry, through an `E` entry naming the variable, or through `PATH`. Each of these must be read with the wide environment functions.

The search fixture keeps its `executable` as a narrowed copy of `accepted.executable` and compares `narrow(location)`. That way the existing tests keep their ASCII expectations unchanged. The new test compares wide strings directly. Its expected paths lowercase the ASCII parts but keep `Я` and `Ω` as they are, and the accepted executable has to match that form. For the `B` case the source must read as the entry letter, a space, and the expanded Cyrillic path. For `E` it is the letter followed by the variable name. The `PATH` case has to report `kSearchPath`.

Edge cases are mostly about isolation. Between searches I call `unloadJvmLibraries` so the next hit is a fresh load. At the end I clear the variable and call `forgetCachedVersion` for both executables, so version-cache entries keyed by these paths do not leak into other runs. The oversized location-file check must still reject a 10000-character line and an empty file, and must still return an empty line for a bare CRLF, now compared as `L""`.

The registry, vendor and validation fixtures move to `Candidate` in the same way, reading `found.version` and `narrow(found.executable)` (`candidate` in the validation fixture). In the vendor tests the runtime's version comes from a release file rather than from running java.exe, asserted through `javaRuns`. Those tests are about where the keys lead, and a java.exe that occasionally fails to start on a busy machine should not decide them. The validation test builds its candidate with `startCandidate` and `setCandidateExecutable`. It also asserts that the returned boolean agrees with `Verdict::Accepted`.